A preview plays straight from the sample's file on the audio thread. If that file stalls partway through playback, for example a slow or hung network mount, the audio callback waits in the read while holding the transport's lock. The output then stalls, and anything on the message thread that needs that lock, such as starting the next preview or quitting, hangs too. Playback should never wait on the file. A stalled read should leave the audio thread, the next preview and quitting all responsive.

Today `startPreview` takes an `AudioFormatReader` from `sampleReader->open`, wraps it in a `juce::AudioFormatReaderSource` and hands that to `transportSource`. The old source goes to `sampleReader->dispose`, so its file is at least closed off the message thread. Opening is already done on the reader's thread and bounded by its time limit. The per-block reads during playback are not. `AudioTransportSource::getNextAudioBlock` pulls from the format reader under the transport's lock, so one stuck read blocks audio. It also blocks the next `setSource` or `setPosition` from the UI.

A `BufferingAudioSource` around the reader would be the obvious fix, but it reads on its own JUCE thread and can still block on a read when it is torn down. I'd rather keep every file operation on the sample reader's thread, which already knows how to give up on and close stalled files. So I want the reader to hand back a playback object, through something like `openForPlayback`. That object reads ahead on the reader's thread and serves the audio thread only what is already buffered. Its destruction must not wait on a read. That makes `dispose` unnecessary: both `startPreview` and the destructor can simply drop `readerSource`. Reading ahead should start only after `transportSource.setPosition (0.0)` and before `start`, so the buffer matches the position. The header's member type and the `startPreview` signature change to match.

Tests should pin down a preview whose file stalls mid-playback while the audio thread keeps rendering, as seen through how many frames have played. They should also cover a new preview and quitting going ahead while the read is held. Existing stall tests move to the new faulty file system helper. A reader that goes away while a request's read is held should end that read itself and never answer the request.